When one of the post filters is switched between engaged and bypassed (the low-pass moving to or from 18 kHz, or the high-pass to or from its default), the output jumps at once. Today that change also wipes the state of both filters, so moving the low-pass knocks the high-pass off its settled response as well. Both are audible as clicks. A switch should instead fade in over a short time, about 10 ms, so that no step is larger than the music's own. The filter that was not touched should run on exactly as if nothing had happened.

Right now `recompute` works out `hpBypass` and `lpBypass` and compares them with the stored flags. If either one changed, it calls `clearState()`, which zeroes every biquad section of both filters. It also rebuilds both sets of coefficients every time. `processFrame` then either runs a filter or skips it outright, depending on `highpassBypassed`/`lowpassBypassed`. So the switch is a hard cut from filtered to dry audio or back. Clearing the high-pass's memory because the low-pass changed adds a second transient on top of that, in a filter that had no reason to change.

I plan to give each filter its own mix value, `highpassMix` and `lowpassMix`. Each one ramps by `mixStep` per frame toward 1 when the filter is engaged and toward 0 when it is bypassed. `prepare` sets `mixStep` from a fade time (`bypassFadeSeconds`) and the sample rate. A crossfade like this removes the step itself.

There are simpler options, and I rejected them. Clearing only the filter that changed would spare the other filter, but the changed one would still click. Gliding the low-pass corner up toward 18 kHz would still end in a hard switch, and the high-pass has no obvious place to glide to. The crossfade handles both filters the same way, and the filter left alone is never touched. `recompute` stops clearing state when the bypass flag changes. It only clears on `forceClear`, and in that case it sets each mix straight to its end value so that `prepare` starts settled. `operator=` has to copy the two mixes and `mixStep` too.

Some edge cases need care. A filter that is fading out to bypass must keep the coefficients it was playing with. Otherwise the fade would run from some other filter to the dry signal. So the coefficients are rebuilt only while the filter is engaged, or when a clear is forced. A filter whose fade has reached 0 should drop its state at that point. Then engaging it again starts from the same cleared state as a fresh filter, which the existing test `DefaultsBypassAndEngagingStartsFromClearedState` already expects. I'll move the per-frame work into a shared `runFilter` and let `processFrame` call `processBlock` with a single frame. Since `mixStep` now depends on `prepare`, any filter object that a test compares must be prepared at the same rate. In the corner-limit test, `exact` probably needs its own `prepare(rate32k)` next to `limited`'s.

Two existing expectations have to change. In the bypass test, the output no longer equals the input on the very first frame after switching to 18 kHz. It is exact only after the 10 ms fade, so I'll run 480 frames of 0.25 and check after that.

The new test drives 150 Hz plus 1 kHz through an engaged 100 Hz high-pass at 48 kHz and switches the low-pass at frame 24000, once from 12 kHz to bypass and once the other way. It should check two things. First, the largest sample-to-sample step after the switch stays under 1.5 times the largest step before it. Second, for the switch into bypass, every output from 480 frames after the switch onward is bit-identical to a twin object that only ever had the high-pass. That equality shows the high-pass was never disturbed and that a fully faded filter adds nothing at all.